When a process writing an update record is killed partway through, it leaves a hidden temporary file named ".update-" followed by a UUID in the state folder. Nothing ever removes these, so they build up. They are exactly the files a killed write owns, so they should be cleared out. The cleanup must not touch anything else: other files that merely look similar, folders, and any link or what it points to all stay.

I am adding a helper to UpdateFiles, removeStaleTemporaries. It takes a folder and removes only regular entries and symlinks whose name is exactly ".update-" plus a UUID. The UUID may be upper or lower case. Anything with a prefix or suffix around that name stays, such as "x.update-<uuid>", "<uuid>-old" or ".update-notes". So does a file with a different stem like ".gateway-process-<uuid>", and so do ordinary record files like app-update.json. A symlink with the matching name is unlinked without following it, which matches how removeTree never follows links. The file it points to must survive. A directory that happens to match is left alone along with its contents, because a killed write only ever leaves a file. A missing folder must not throw. I match the name strictly rather than by prefix because a prefix rule would take ".update-notes" and similar.

The sweep can only run when no writer is active. Otherwise a live write's temporary could vanish. MacUpdateTransaction therefore gets a wrapper that takes both the installer lock and the gateway-operation lock before calling this helper. It returns false when either lock is held. The host models call that wrapper at startup in a managing copy, so leftovers in the shell folder go away. The test for this helper pins down all of the above: both UUID cases are removed, the link is gone but its target stays, every near-miss file and the matching folder survive, and the missing-folder call does not throw.